When built with Clang, this file does not compile because of how the label lookup on `building` searches the ordered elements with standard-library ranges. The lookup should build under Clang and still return the same element, or null when no element carries the label.

When a container has no label index, the lookup runs `std::ranges::partition_point` over `std::views::iota(0, c.elements.size())`. It maps each position through `ordered()` and finds the first position whose element label is not less than the target. Then it checks that this element's label is equal to the target. Clang's handling of the standard library's ranges fails on this expression, so the file won't build there. That problem sits in the toolchain's reading of `<ranges>`, so I'd rather avoid that header than chase flags. Dropping it also lets me remove the `<ranges>` include.

I'll write the same lower-bound search by hand over `low`/`high`. It narrows while `low < high`, and it computes the midpoint as `low + (high - low) / 2` so the sum can't overflow. It keeps the same predicate through `ordered()` and the same equality check afterwards. An empty container makes `low` equal to the size, and a label past the end does the same; the bounds check covers both. With duplicate labels it still returns the first in order. A unit test should cover the first, middle, last, missing and empty cases on the unindexed path. It should also cover a label smaller than every element.